The simulated desktop used in tests always answers a message box with OK, whatever buttons it offers. So a test cannot drive a Yes/No or Yes/No/Cancel prompt, or check what happens when the user cancels. Tests also have no way to list the values under a registry key. Tests need to script the user's answers to prompts and to inspect every value a key holds, so these code paths can be covered.

Today SimDesktop::MessageBoxW records each box, calls onMessageBox, and returns IDOK. That answer is wrong for an MB_YESNO box, because IDOK is not one of its buttons. I'll keep a queue of scripted answers that a test fills through a setter such as AnswerNextMessageBox. Each message box takes the next queued answer in order. When the queue is empty, the box falls back to its default button, read from MB_DEFMASK and MB_TYPEMASK, the way pressing Enter would. A queue fits better than the onMessageBox callback, which can only observe the box. It also lets a test line up several prompts in advance. For this the Windows shim needs MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, the default-button flags and masks, and IDCANCEL, IDYES and IDNO.

For the registry I'll add RegValueNames. It returns the value names under a path in name order, taken from the stored key. Names are stored lower-cased, so the result is lower case, and a missing key gives an empty list. Tests should check that:
- a queued answer is consumed once;
- defaults are right for MB_DEFBUTTON2 and MB_DEFBUTTON3 on each box type;
- value names come back sorted.